The view's turret table, via table, layer settings, layer move, modify, surface convert, close cutter path, trap and part-number-click commands do nothing: the view's command routing never handles them, so they cannot be run and their menu state is never updated. These need to work. Separately, recalling a display range should leave the view alone when nothing is stored and there is nothing to scroll. After any recall, the cursor and status panes should follow the new range.

Today OnViewCommand tries the edit-selection handler and then falls through to OnInputViewCommand. OnUpdateViewCommand stops after the edit-selection update and returns false. So ids such as ID_TURRET_SETTINGS, ID_LAYER_MOVE and ID_SURFACE_CONVERT reach no handler. I'll add an OnTableDisplayCommand step right after the edit step, and a matching update step, rather than folding these ids into the edit or input handlers. The dialogs run through the document and its host, and after a layer change the host calls back into the view with MoveInputToCurrentLayer, so this group belongs on its own. The document side (OnTurretTable, OnLayerMove and so on) and the frame host's dialog runners come along with it.

In ShowRange, an empty stored range currently always re-centres, on the user origin for slot 1 and on the board's far corner otherwise. That jump is pointless when neither scroll bar is shown, so in that case the view stays put. Then, whatever branch runs, SnapCursorAfterRange snaps the cursor's board point to the grid and makes it the current point. The cursor follows it only while it is over the view, and the status panes are refreshed. A test should check that an empty range with no scroll bars leaves the view as it was, and that each new id is dispatched and reports its enabled/checked state.